The test files for the text tables each carry their own private copy of the same two checks: counting sentences and confirming text is printable ASCII. The copies already differ slightly in layout and could drift apart in behaviour. We want one shared definition used by every test, and include order and line lengths brought in line with the project's formatting style.

In the birthday-table test, SentenceCount counts '.', '!' or '?' when the character ends the text or is followed by a space. IsPrintableAscii rejects any char below 0x20 or above 0x7E. Another table test defines the same two functions, differing only in that it holds text[i] in a local. Keeping duplicates invites one copy changing while the other does not, so I'm moving both into a shared test header, text_checks.h, inside a tests namespace. Each file then pulls the names in with using-declarations, so call sites such as IsTermList's neighbours and ExpectProse stay untouched. The shared versions must keep the exact semantics: end-of-text counts as a sentence end, and the printable range is inclusive at both ends.

While here I'm applying the formatter's rules. The file's own header goes first, above gtest, in its own block. The long IsTermList regex wraps onto a new line with the pattern unchanged. The RTF document tests need the same wrapping and one-statement-per-line bodies. The build probably needs the tests' include path to reach the new header. Existing table tests already exercise the helpers, so they should pass unchanged. That is the check that behaviour was preserved.